The rules for favourites and recent places live inside the settings store's methods. Whether a place is a favourite, how toggling a favourite works, and how a new recent is added with duplicates dropped and the list capped all sit there. Other parts of the app, and tests, cannot use or check these rules without a full settings store. They should be plain list logic that can be shared and tested on its own.

Today isFavorite scans m_favorites with std::any_of and isSamePlace. toggleFavorite copies the list, erases the first matching entry or appends the place, then calls setFavorites. addRecent copies m_recentLocations, removes every entry that isSamePlace matches, prepends the new place, trims from the end while the size exceeds kMaxRecents (10), and calls setRecentLocations. I want these three steps as pure functions in a small location-level helper that takes a list and a place and returns a result. The store keeps only its persistence and its change notifications. I am not moving the whole favourites state out, because the setters and signals belong in the store.

The cap leaves the store header along with kMaxRecents and should live with the helper. I still need to check nothing else refers to SettingsStore::kMaxRecents. The behaviour must stay exactly the same. Toggle removes only the first match and appends at the end. A re-added recent moves to the front with its old copies gone. The list never goes past ten. Tests on the helper should cover these cases, plus an empty list and a place equal in coordinates but different in name, whatever isSamePlace decides.